Once an update has been installed, the launcher can still end up on an older release. If the installed program is damaged, deleted or overwritten, the launcher goes back to the program it carries. The next check then treats any signed release newer than that carried version as an upgrade, even one older than what was installed before. The launcher should never install a release at or below the highest version installed or refused here. The one exception is reinstalling the exact recorded release to repair its file. Update-service answers larger than their size limit should also be refused outright.

Today `tryAutoUpdate` decides whether a release is worth fetching by comparing it against `installedAppVersion()`, raised to the version in the failed-update record when that one is newer. `installedAppVersion()` only reports the update while the accepted installation holds. Once the file at the recorded path is broken or gone, it drops back to the launcher's own version. So after 3.0.1 was installed and then harmed, a signed 2.8.5 looks newer than the carried 2.7.1 and gets installed. `installPayload` itself checks only that the version contains no path characters, so calling it directly does not stop an older version either.

The comparison needs a baseline that does not depend on the installed file still being healthy. I'll keep a small separate record, `version-floor.json` in the updates folder, holding the highest version ever installed or refused. It is raised inside `saveUpdateState` and `recordFailedUpdate`, and it only moves up. `versionFloor()` takes the highest of the launcher's version, that record, and the versions in `state.json` and the failed-update record. The last two cover installations made before the floor file existed. I keep the floor apart from `state.json` because the state file and the failed-update file are each rewritten with whatever comes next. The floor must be monotonic and must outlive those rewrites.

A strict floor would also block the one legitimate reason to fetch an old version again: the recorded release itself whose file got damaged. `repairsInstallation` allows exactly that case. The release version must equal the recorded one and its payload digest must match the recorded sha256. There must be no accepted installation, and the version must not be the one that failed its probes here. Another 3.0.1 with different bytes stays refused. Both `tryAutoUpdate` and `installPayload` use floor-or-repair, so a direct install fails with a clear message naming the release and the floor.

For logging, the plain case of a release equal to the healthy installed version must stay silent, or every check would add noise. I log a refusal only when the floor is strictly above the release and also above what `installedAppVersion()` reports. That means only when the floor, not the running program, is what blocks the release.

Separately, `HttpResponse` gains an `overLimit` flag for bodies that exceeded `bodyLimit`. `fetchLatestRelease` and `fetchPayloadChunks` should refuse such an answer before the status or body is looked at, rather than parse an empty body. A shared helper returns the refusal text. The hash call in `fileSHA256` also needs to follow the `Sha256` method's new name, `finish_hex`. The header needs declarations for the floor path, `versionFloor`, and the two private helpers, and the records module needs encode and decode functions for the floor.

Tests need several updates. The existing signed-update test counts files in the updates folder, and that count rises by one after an install because of the floor file. A new test should install 3.0.1, then damage, delete, or overwrite it with the older program. It should check that the carried version runs and that the floor stays 3.0.1. Offering a signed 2.8.5 should log the refusal line and leave no 2.8.5 file. Calling `installPayload` directly should fail with the expected text, and `state.json` should still name 3.0.1. A different 3.0.1 must not be accepted as a repair, while the byte-identical one must be.